The dialog's public methods, and some helpers around it, use leading-capital names such as GetSystemMenu, ShowEvolutionWindow, GetEvolutionWindow, IsRunning and GetAlgorithm. The rest of the Qt-based code uses lower camel case. That mix makes the API awkward to read and to guess at. The methods should follow lower camel case consistently. Every caller, the ground-truth tests included, has to keep compiling and behaving as before, so the rename changes spelling only and nothing else.

CSolverDlg's header is switching its public accessors and actions to lower camel case: getSystemMenu, showEvolutionWindow, getEvolutionWindow, isRunning, getAlgorithm, plotCentre, clientSize, openResults and the replay methods. The old capitalised spellings go away rather than being kept as aliases, so every call site has to move with them. In this ground-truth test file that means three places. The Entry helper walks the system menu's actions by text. The optimum-search test opens the evolution window and later reads its optimum. Both now call the renamed dialog methods.

The wash test calls GroundTruthOverlay::UnreachableWash to build overlays.unreachableWash. The overlay's static function is becoming unreachableWash too, so I rename that call. Its name then matches the PlotOverlays field it fills. That is legitimate here because the function belongs to GroundTruthOverlay while the field belongs to PlotOverlays, so the two don't clash. I could keep a forwarding wrapper under the old name, but a mechanical rename across the tree is simpler and leaves no second spelling around.

The tests' behaviour must not change. Entry still matches on action text. The optimum test still compares the window's pose against FindOptimum(300, 220, 150, 100) and checks that the search count rose by one. Other calls stay capitalised for now: the kelvora functions, uitest::ShownPlot and OptimumSearchCount. I'll leave them alone and check separately whether they belong in this pass. The live-run tests and the dialog source need the same updates, and a full build of all test targets should catch any caller I miss.